The bench times the in-patient summary report written to PDF, but not what a user waits for when opening that report in the viewer: the first page appearing on screen. We want a figure for that, measured against writing the whole report to PDF as its floor. It should run in the normal figures and in the `--scale` runs at N and 2N patients, so that slow viewer opening shows up as a number and growth with hospital size can be seen. The existing PDF figure's floor should also really lay the body out only once, as its name claims.

`writeBodyLaidOutOnce` is the floor for `reportPdfFigure`. Today it calls `setHtml` before the paint device is set on the document layout, and only then sets the text width. As the comment in the page layout code now puts it, a layout made for a filled document lays it all out at once for the screen, and setting the width lays it out again. So this "once" floor probably pays for two layouts and sits too high. I give the body a zero page size and attach the printer as paint device while the document is still empty. Then the HTML goes in, and last the width is set. This follows the order `PageLayout::document` now uses and the one the standalone floor in the other bench uses, so program and floor stay comparable.

For the viewer I add `viewerFirstPageFigure` and push it at the end of `reportFigures`. It opens the in-patient report for the month and makes a `ReportViewer` sized 1920×1080, the full-HD case the viewer test also resizes to, and shows it. The timed step sets the report source, calls `viewReport`, and then `grab()`. The grab forces layout and painting of the pages in view, which is what "first page shown" means. The reset step clears the source so the pages shown before are let go, and it calls `report->render()` so the filling is done outside the timing. That it is done only once there, and then reused by the timed step, is probably how render behaves, and it still needs a look. The floor writes the whole rendered report to a PDF in a temporary directory. The viewer, the temp dir and the report are held by shared pointers inside the lambdas, so they outlive the function. The `--scale` path measures this figure at each size too.

A widget needs `QApplication`, not `QGuiApplication`, so `main` has to change. It still runs under the offscreen platform. The test should pin that the viewer opens at the top of page 1 after resizes, and that it paints no more than two pages at first. Scrolling to the last page paints more, but still fewer than all. An export must still hold every page.